Replacing files during a replace job is slower than it should be. Writing a file's new content and then renaming it over the old file can hold up every other change in the same folder while the old file's space is given back. I want both steps to keep their current results and to stop causing that stall. The results that must hold are: a longer old file is fully overwritten, an empty write works, a missing folder fails cleanly, and a reader that still has the old file open keeps seeing the old bytes.

Today `WriteNewFile` writes through `fopen` with "wb", `fwrite` and `fclose`. `MoveReplace` is a bare `rename`, with a copy fallback only on `EXDEV`. When the rename drops the last link to a large old file, its blocks are freed inside the rename while the folder is held. On filesystems that discard freed blocks at once, every other change in that folder waits for this. My plan is for `MoveReplace` to open the target with `O_PATH | O_NOFOLLOW` before the rename and close it afterwards, so the release happens at that close. I need to save `errno` before the close so that the `EXDEV` check still sees the rename's own error. If the target does not exist yet, the open simply fails and the rename goes ahead unchanged. I will move the write into a platform function that uses a plain `open` with `O_TRUNC` and a full write. After a non-empty write it calls `sync_file_range` to start writeback early. That call is only a hint, so its failure must not turn the write into an error. I am choosing this over reworking `WriteFileAtomically`, because here the file is renamed over its target afterwards anyway.

The test should show that a long old file is truncated to the shorter new content and that a zero-byte write succeeds and leaves the file empty. It should show that writing beside a missing folder returns false. It should also rename the written file over a target that a reader holds open, then check three things: the reader still reads "old bytes", the target now reads "new", and the source path no longer exists. Reading the open stream this way needs `<iterator>`.